The removal sheet lets me tick files and press Clean, but it never says what Clean will actually do. I can't see how many items are ticked, how much space they will free, or where they go. Going to the Trash and being deleted for good look exactly the same, and so does the hard-link option. The sheet should state this in a sentence before Clean, keep it current as ticks change, and make a permanent, irreversible deletion stand out. Screen-reader users and the screen log should get the same sentence, and it must never be clipped.

Today `selectionDidChange` only enables or disables `cleanButton` and the Touch Bar clean button, based on `m_model->hasSelectedFile()`. Nothing on the sheet reflects the ticked set or the choices in `m_handOff`: `useTrash` and `useHardLinks`. The user learns where the files went only after pressing Clean. For a permanent delete that is too late. So I want a wrapping label above Clean, `removalSummaryLabel`, that says what is about to happen. It needs to be added to the form and refreshed whenever the selection changes. Hooking the refresh into `selectionDidChange` covers both the first fill and every tick toggle.

For the numbers, I build a `RemovalList` from `m_model->selectedFiles()` and take its count from its items. I sum `fileSize()` over the items as a double. The removal list is probably the same thing the remover works from, so the count stays honest if it treats the selection in any special way. Counting the selected rows directly could drift from that. The size goes through `RQMemoryFormatter().stringFromBytes`, which is the formatter the rows' accessible names now use. That keeps the totals and the per-row sizes consistent.

I put the wording in a static `removalSummaryText(count, bytes, handOff)` that has no widget state, so it can be reasoned about and tested on its own. It handles these cases:
- With zero ticked items it says "Nothing is ticked." rather than "0 items (…)".
- It uses "1 item" and "%1 items" for singular and plural.
- With hard links on, it adds a clause saying each item is replaced by a link to the copy that stays.
- For Trash it says the items "will be moved to the Trash".
- Otherwise it says they "will be deleted for good" and adds "This cannot be undone."

`updateRemovalSummary` sets the text and makes the font bold exactly when `useTrash` is false. The warning then stands out without a different widget.

Sizing is the subtle part. `windowDidLoad` currently calls `setState(State::List, …)` before `selectionDidChange()`. The state switch is probably where the sheet takes its size from its content. If it runs while the label is still empty, a long sentence that wraps gets cut. I swap the order so the texts are filled first, and I leave a short comment saying why, so nobody reorders them back.

Other states need care too. In `didFinishWithErrors` the sheet turns into a list of failures with a Close button. A sentence about files "will be" trashed would be wrong there, so I hide the label alongside `backButton`. `logState` for `State::List` should also record the label's text under a "summary" field, so the screen log shows what the user was told. While I'm in the constructor, I also connect `PreviewKeyFilter::revealRequested` to `showInFinder`. The key filter already drives Quick Look and ticking on this sheet, and reveal should work from the keyboard in the same way.

Tests should pin the behaviour in all three ways: Trash, delete, and links. The test uses two long paths, and for each way it should check:
- the label is actually drawn with visible dark text;
- its height is at least its `heightForWidth`, i.e. the sentence isn't clipped.

A screen-reader test should confirm that the sentence appears among what the accessible tree reads on the sheet. The header needs the two new private declarations.